The saved-search dialog lets the user type a name of any length into its name field, and only after pressing OK is a too-long name refused with a message. The field should stop typing past what a saved name may hold in Save mode, and past what the open path can take in Open mode, so the user never builds a name that must be rejected.

Today CSavedSearchDialog::Start fills the file list, sets the caption by mode and focuses IDC_SAVED_NAME, but it puts no limit on the edit field. A name longer than kMaxSavedNameLength is caught only at OK. I set the field's limit through the shared LimitText helper, which sends EM_LIMITTEXT, right at the start of Start. I use kMaxSavedNameLength in Save mode. Open mode has no naming rule of its own, so I cap it at 225, which is what a name read into 226 bytes can hold. That limit only governs typing: a name the program sets is not cut, so picking a long name from the list still reaches the validation. The check at OK has to stay for that reason. The category-name dialog gets the same treatment with its kMaxNameLength.

The test for bad names should pin both paths. Setting kName33 should leave kName32 shown in the field, so it also needs to confirm that the test's SetText goes through typing rather than WM_SETTEXT. Then, with a 33-character .vlx file saved, selecting it from IDC_SAVED_LIST and pressing OK must still be refused, and the focus must return to IDC_SAVED_NAME.